The bench tests for programming a unit (Edit > Write, Clone, and the write that follows a power-out tuning run) only check that at least one "S1" record was sent. That passes even when blocks are missing, repeated, or carry the wrong bytes. We want these tests to check exactly what the modem received: each expected line counted by its full text, checksum included. We also want the bench able to imitate a modem that answers sooner or reads its memory later than the simulator does by default, so timing-dependent write paths get exercised.

Today the bench end owns a simulated modem that tests reach through `withModem`, and `lines()` returns what it took. The tests only count lines that begin with "S1" and require more than zero, so a write that drops a block, sends one twice, or merges the wrong bytes still passes. To compare exactly, I need the S1 records a write of a given image should produce. That is a pure function of the image and the last address: 32-byte blocks, each as "S1" plus count+3, the two address bytes, the data, and a final byte chosen so all bytes sum to 0xFF. The last block is shortened to `lastAddress + 1 - first`. I build the bytes as ints, format each with `%02X`, and add `0xFF - (sum & 0xFF)`.

Lines can repeat and order is a detail, so I compare multisets. `LineCounts` counts whole lines over the range [from, to). `to` is clamped to `lines.size()` so the default npos and a "before" index taken mid-run both work. Each test then builds its expected map from the modem's current image: "?", "DE", the blocks and "S9030000FC". It also has to strip extras such as the single receive "T1" line the tuning test sees.

For timing I add two small controls. `answerAfter` sets `replyDelayMs` on the modem. `readsLater` adds a `Late` fault to the Version, Dump and DumpRam steps and does nothing for a non-positive delay. Both go through `withModem`, so they only affect a modem end. The header needs the declarations and `<map>`, and the new code needs `<algorithm>` for `std::min`. The tests should pin down exact counts for a 428-address write and a whole-image write.